The conflict list window shows which students have two exams in a row, two or more exams on one day, or more exams a day than the limit allows. It can only export that list, not print it. Staff want to print the same list, with the same summary, columns and per-student text they see on screen, so that the paper copy always matches the window.

Right now ConflictListWindow builds everything itself. It assembles the summary sentence, adding the over-limit clause only when dailyLimit is above zero. It writes the five header labels inline in the constructor. For each student it joins the problem labels and formats each exam as "time paper course". A printed page would need exactly those words. Copying that code into the printing code would let the two drift apart, so I'm moving the wording next to readConflictList as plain functions that work on a ConflictList or a ConflictStudent and have no widget dependencies.

The summary function returns the whole sentence, including the closing "。". The column function returns the five titles. The row function returns the four text cells separately from the exam list, because the window puts the exams in a single cell while a page may lay them out on separate lines. The window then just calls these functions, and the printing side does the same. When no problem flags are set, the problems cell comes out empty. Tests should pin down that the limit clause appears only when dailyLimit > 0, that problems appear in the fixed order, and that the exam text has the expected format.